In the conversions window, every unit of a measurement is listed alphabetically, and nothing is remembered between uses. A user who keeps returning to the same few units has to scroll for them each time. A user who wants one value expressed in every unit has to convert them one at a time. A user who wants an earlier conversion has to pick the measurement and both units again. I want three things: favourite units that stay at the top of the lists, a view that shows the current value in all units of the measurement at once, and quick access to recently used conversions.

Right now LoadUnits does everything in one block. It fetches the unit and abbreviation lists for the measurement, builds the rows and sorts them case-insensitively by name. It then fills the shared TUnitsModel with the SI unit in bold, fits row heights across both grids, and selects row 0 on each side. Only after that does it update the from value and convert. Because row building and filling are locked inside the load, there is no way to rebuild the rows without reloading. That rebuild is needed when a favourite is marked or a hidden unit is shown again, and it must not disturb the selection.

So I will split LoadUnits into three pieces. UnitRows builds the sorted rows for FMeasurement, sets SIUnit, and then puts the favourites group in front using Preferences.Favourites for this measurement. FillUnits pushes those rows into the model, fits the heights, and hands the same rows to the new All Units view. LoadUnits keeps its busy cursor, its quiet grids and its select-row-0 step around the FillUnits call. A later RefreshUnits can call the same pair and then select the same units again, matching them by unit rather than by row. This is why a RowOfUnit helper that knows about the group is needed. UnitRows now reads FMeasurement instead of the argument, so FMeasurement has to be set before it is called. I need to check the top of LoadUnits for that.

The All Units view shows the current value in every unit, so it must follow each conversion. ShowToValue is the single place where every conversion ends, so that is where RefreshChoices goes. It gives All Units the value and the scale and syncs the star buttons. The scale factor currently lives inside DoConvert, so I will move it into ScaleFactor, which lets the view apply the same Scale1/Scale2 ratio. Both scales stay clamped to at least 1, so the division cannot be by zero. One edge case is an error state: RefreshChoices still runs then, and the view has to cope with a bad value rather than show stale numbers.

Recent conversions need a clear point at which a conversion counts as "used". I will treat copying as one of those points, along with typing a value and logging. So CopyConversion calls NoteConversionUsed first. Choosing a recent entry may need another measurement to be loaded, and only the main form can change the navigation list. For that reason the form emits UnitsRequested and the main form calls back through ShowUnits. The same path serves the unit finder there.

Some smaller pieces have to follow. UpdatePreferences must apply the read-only colour to the All Units table. UpdateLayout must pass ShowAbbrev on to the view and line up the title heights. The Recent button sits on the From title row, so the To title and the All Units title need the same minimum height, or the lists will start at different levels. Key handling should ask All Units first, so that Ctrl+C copies its rows while it has focus; after that the form keys and the log panel run as before. The destructor should disconnect qApp focus signals, because focus changes while the children are being destroyed.

Tests should check several things. After a favourite is toggled, it appears in the top group and the selected units stay the same. Loading a measurement still selects row 0 on both sides and converts. All Units values match DoConvert, scale included. Copying adds the pair to the front of the recent list. Ctrl+C in All Units copies its rows and does not fall through to the normal copy.